The fast path of the cheque and invoice raas calculators reads every amount through the general decimal reader. That reader works out the fewest decimals for any double and branches per amount. Yet nearly every real amount and interest rate is whole or has one or two decimals. Groups are large and get recomputed often, so this per-amount cost adds up. I want the usual amounts, and the interest percent, read more cheaply. The results must stay exactly the same. Amounts with more decimals, non-finite values and huge values must still be handled correctly, as they are now.

Today both `computeFast` functions call `smallDecimal` on each price. When an amount has more decimals than seen so far, they multiply every running 128-bit sum by a power of ten with `mulChecked` and raise `scale`. The factor calculator repeats four such checks inline, and the cheque calculator two. `smallDecimal` is general: it finds the shortest scale and can fall back to a text-based read. A group's amounts mix whole values and decimals in no set order, so this path branches unpredictably, amount by amount. The interest percent goes through the same reader.

I want a branch-free read into hundredths. It takes the magnitude, rounds 100·|x| to the nearest whole number with the add-and-subtract-2^52 trick, and accepts the value when that number divided by 100 reads back exactly as |x|. The trick holds below 2^52. Limiting to |x| < 2^40 keeps 100·|x| well inside that range, and it means only the nearest whole number can read back, so the read-back alone decides. NaN and the infinities fail the range test. I select 0.0 before the integer cast so a non-finite value is never converted. The sign is applied afterwards. A batch helper reads n prices and ANDs the results without short-circuiting. When every amount in a batch passes and the current scale is at most 2, I raise the sums to scale 2 once and add hundredths directly, skipping per-amount rescaling. Any batch that fails, or any batch once the scale is above 2, goes through the existing per-amount path. The common scale does not change the results. For the percent I try hundredths first and fall back to `smallDecimal`. Since both calculators need the "multiply these sums up to a new scale" step, I factor it into `raiseScale` taking an initializer list of sum pointers.

Tests should check this reader against `smallDecimal` over many doubles. It should return true exactly when |x| < 2^40 and the scale is at most 2, and the hundredths should equal the mantissa times 10^(2−scale). It should also reject NaN, −∞, 2^40, −2^40−0.5, 1e300, 0.125 and −0.001. The cheque reference comparisons should still agree.